When a plot is copied (an image save, say), the host gets the SVG text by reading what the page stored on the plot object, evaluating a script afterwards and sending the whole SVG back across the debugging connection a second time. For large plots that is a second crossing of a big string. Instead, the host should keep the very text the page already handed to the host's script object for the copy. It should fall back to the printable SVG when no copy came.

Today PlotViewPage::KeepNextCopy evaluates a script that sets keep_copy on etch.get_plot('local'), and CopiedSvg evaluates another that reads kept_copy, deletes both fields and returns the text as JSON. The SVG has already reached the host once, as the third argument of etch_proxy.SetSVG, so the copy crosses twice. The cause is that the host has no way to hold on to an argument of a call to one of its own objects. BrowserPage::CallObject already turns the call's arguments into IQuorV8Variant values before the call goes to the object. So I plan to let the page remember one wanted call ("object.method") and argument index there. When that call comes, it AddRefs the variant if it is a string, and later the page converts it to UTF-8 once on request. Holding the variant rather than converting at call time keeps the call path cheap. A new JS-side flag would not help, because the cost is the crossing itself.

The request is cleared on the first matching call, even when the argument is missing or not a string, so later calls are not kept. Asking again releases any earlier kept value, and the destructor releases it too. The state lives under m_mutex. Release happens outside the lock. Free functions in the browser module expose this, returning E_INVALIDARG for a foreign browser. The plot page throws a SessionError if keeping fails and falls back to PrintableSvg when nothing was kept. A test should check several things. An unrelated call before the wanted one is skipped. A large text with non-ASCII characters comes back exactly and only once. The object still receives the text. A non-string argument or an out-of-range index keeps nothing.